TgaImage can only produce a TGA by writing it to a path. Code that wants the encoded bytes in memory, to hand them on or compare them, has to write a temporary file and read it back. Code that holds pixels elsewhere, such as a texture's pixels, must first copy them into a TgaImage with setImage. I want a way to get exactly the bytes write() would put in the file, both from an image and from pixels and a palette held by the caller, without that copy. write() must keep producing the same file.

Today write() opens the file and builds the 18-byte header on the stack. The header has type 2, width and height as low and high bytes, the depth, and 8 alpha bits only for 32-bit images. It writes that, then each row of width × depth/8 bytes from the last memory row to the first, then the 768 palette bytes when the depth is 8 and palette_ holds exactly 768. All of that logic is tied to fwrite on an open FILE, so nothing else can reuse the encoding.

I'll move the encoding into a static function that takes width, height, depth, a pixel pointer and a palette pointer, and returns a vector. A member fileBytes() will pass in the image's own header fields and buffers. The static form matters because a caller with pixels in its own memory can then encode them directly, with no setImage copy. write() becomes open, encode, one fwrite, with success meaning every byte was written. I'll reserve the full size up front, so building the vector is a single allocation.

Edge cases need care. The member version passes the pixel pointer only when pixels_ holds at least width × height × depth/8 bytes. Otherwise it passes null, and the output has no rows, with none read past the buffer. The palette is passed only when palette_ has exactly 768 bytes. The static function adds the palette only when the depth is 8 and a palette pointer was given, which matches the old rule. A zero row length simply adds nothing. The header keeps the old field values, so a well-formed image's file stays byte for byte the same.

The header needs the two new declarations, with comments that spell out the expected pixel layout (memory rows, with the palette for 8 bits). A test should write a small 3 × 2 32-bit image and check that fileBytes() equals the file's contents. It should also pin the row order: the size is 18 + 24 bytes, the byte right after the header is 13 (the start of the second memory row), and the byte 12 further on is 1.